Building a picture from an LCD lit mask is slower than it needs to be. Every LCD pixel is painted one output pixel at a time, and each pixel runs its own gap test and colour choice, even though every row of dots is the same pattern repeated. This matters when many frames are turned into an animated GIF. The output must not change: each LCD pixel stays a lit or dark dot with a one-pixel gap on its right and below, inside the bezel. Only the work needed to produce it should shrink.

Right now PictureOf fills the whole canvas with kBezelColour and then calls PaintDot for each LCD pixel. PaintDot loops over a kPictureScale by kPictureScale block. For each output pixel it checks whether dx or dy is kPictureScale - 1 to decide between gap and dot, then picks kLitDot or kDarkDot. So the same branch runs for every output pixel, and stores jump between rows of the picture. Yet within one LCD row, every dot line except the gap line is identical, and the gap line is entirely kGapColour across the dots' width.

My plan is to build each row of dots directly. First I write the top line of the row, with three dot-colour bytes and then one gap byte per LCD pixel. Next I memcpy that line into the lines beneath it, apart from the last. Finally I memset the last line to kGapColour over kLcdWidth * kPictureScale bytes. The pattern is hard-coded as 3 + 1, so I add a static_assert that kPictureScale is 4. If the scale ever changes, the build fails rather than drawing wrong dots. I could keep the general inner loop over kPictureScale, but the fixed form is simpler and clearer. PaintDot has no other caller here, so it goes away. The file will need <cstring> for memcpy and memset, and possibly <cstdint> for uint8_t, if they are not already included. The bezel fill stays as it is, and the dot area starts at kBezel on both axes, just as before.

Edge cases: the last dot in a row writes its gap byte at offset kLcdWidth * kPictureScale - 1, still inside the dot area, so nothing spills into the right bezel. The memset covers exactly the same width. A test should compare the new PictureOf output byte-for-byte with the old per-pixel result. It should cover masks that are all lit, all dark and a checkerboard, and confirm the bezel pixels are still kBezelColour.